The `--help` output for the `render` and `grid` subcommands is thin, and it does not match the other subcommands. Option placeholders are CLI11's generic type names rather than telling names such as WxH or COLOR. Allowed values like the frame styles go unexplained. Range checks add their own bracketed text. Nothing says how PNG output differs from SVG or PDF, or how big a grid picture can get. The help should describe every option and its default in plain words, use meaningful placeholders, share wording with the other subcommands, and end with a short note on output behaviour.

Today `AddDrawingOptions`, `AddRenderCommands` and the grid setup register their options with bare one-line descriptions. `--size` and `--cell` say "WxH in pixels" only inside the description. `--frame` says "Frame style 0-5" with no meaning for each number. `--mode`, `--isotopes` and `--legend` list their values without saying what they do. CLI11 prints its default type names in the usage column, such as TEXT or INT. The `CLI::Range` validators on `--frame` and `--cols` append their own range description. The positional FILE arguments for render and grid each carry a hand-written phrase. The other subcommands are being moved to shared help strings such as `kInputFileHelp` and `kStrictHelp`.

The cause is simply that the help was written tersely and independently per command. The fix belongs at the registration sites. I'll give each option a `type_name` that reads as what the user types. COLOR fits `--bg` and `--color`, PX fits `--max-bond`, NAME:SIZE fits `--font`, S fits `--scale`, N fits `--record` and `--cols`, and WxH fits `--size` and `--cell`. MODE, STYLE, TEXT, WHEN, SIDE and WHAT cover the rest, and FILE goes on `-o,--output`. I'll rewrite each description so it names the default and spells out the choices. For example, the frame styles become none, single, sunken, raised, light two-tone and grey two-tone. For `--mode`, skeleton means charged and lone atoms and numbers means atom indices. For `--legend`, the SD option means the key of a numeric SD item.

Where a range already appears in my wording, I'll blank the validator's text with `.description("")` so the bounds aren't printed twice. I prefer that to dropping the check, since the check must still reject 6 or 0. I'll keep `CLI::PositiveNumber` on `--record` as it is. FILE and `--strict` take the shared constants, so every subcommand reads alike. I won't invent per-command text for them. The output option keeps its own sentence, because the accepted extensions here are .png, .svg and .pdf. A generic output help would not say that.

The footers carry what doesn't fit a single option. For render, the note covers three things. PNG is the control's own painting with frame and an 8-pixel margin. SVG and PDF fit the structure into the page less 8 pixels a side, with labels in Courier New. A formula picture is as wide as the formula, with Arial 14 as the default font. For grid, the footer says every readable record gets a cell and the picture is at most 16384 pixels a side. The size help mentions 1..16384 per side. I should confirm these numbers against the parsing and drawing code before stating them, since help that lies is worse than terse help.

One behavioural detail needs care. Grid's FILE stays `required()`, while render's FILE remains optional as before. Only the wording of both changes. The `-o` option on both stays required. Everything that changes is help text. Parsing, validation and callbacks are otherwise unchanged. Other help texts elsewhere are converging on the same constants, so the shared strings must be declared where this file can see them. That header still needs a look.

A test should capture `render --help` and `grid --help` and pin down the placeholders, such as `--size WxH` and `--cols N`. It should check that the "[0 - 5]"-style range text no longer appears, and that the footers are present. Separately, `--frame 6` and `--cols 0` must still be rejected, to show that blanking the description left the validation intact.